When the CAM host refuses to add one of our setup event handlers, or the setup change handler, to a document's event, we log the registration as successful. Nothing is actually subscribed, and the document's setups go unwatched for the rest of the session. Nothing ever tries again. A refused add should be retried at once. If the host still refuses, it should be retried at the framework's later events until it succeeds. That retrying must never throw and must cost next to nothing when nothing is waiting. Teardown must not try to detach handlers the host never took.

Today `SetupHandlers::attach` stores the handler in `handlers` and records the event in `events` only when `event->add` returns true. `attachChangeHandler` does the same with `changeEvent`. A refused add leaves no trace, so nothing knows afterwards that the handler is missing, and `registerSetupHandlers` still stores the bundle and logs success. A host that is briefly unwilling, for example during document load, therefore costs us the setup events permanently.

I will first ask a second time on the spot, which is cheap. If that also fails, I keep the refused event by handler name in `refusedAdds`, and in `refusedChange` for the change handler. A new `attachRefused` walks those. It drops entries whose handler is gone or null, moves each success into `events` or `changeEvent`, and wraps everything in a catch-all so it stays noexcept. It returns `!pending()`. I considered fetching the event from the CAM product again instead of keeping the refused pointer. The existing comment in `detachQuietly` warns that a second request can find nothing, so I keep the event I already hold. `detachQuietly` clears the refused entries, because what the host never took has nothing to be taken off. On the EXMIimpl side, `registerSetupHandlers` sets `setupHandlersPending` when a bundle is pending. `attachRefusedSetupHandlers` returns early on the flag, otherwise walks `setupHandlers` and clears the flag only when every bundle reports that it is done. The trigger is `catchUp`, called at the top of the document and workspace `notify`, next to the pending-document-handler retry. I still need to check that the setup event handlers themselves get the same call.

Tests should cover several cases. A host that refuses once and then accepts should end with the event recorded and nothing pending. A host that refuses twice should leave the name pending, and a later `attachRefused` should attach it. A throwing `add` inside the retry should be swallowed and stay pending. A removed handler should drop its refused entry. `detachQuietly` should leave nothing pending. Finally, the EXMIimpl flag should clear only when all bundles succeed.